In developer mode (-D), the log window should not grow without limit. Once it fills up it should throw away the older half and keep the newer lines. Debug output should arrive there one line at a time, with tabs expanded to 8-column stops so it stays readable.

The log window keeps its own list of lines and also shows them in a list control. Both need to be trimmed together, or the visible list will drift from `lines()`. I prefer dropping the older half in one go over dropping one old line per new line. Deleting from the front of a list control on every append gets costly when debug output is heavy, while halving spreads that cost over many lines. The test should pin the exact behaviour. After 1001 calls to `addLine` it expects 501 lines, the newest being "line 1001", and a list control `GetItemCount()` of 501.

The debug print path, `XXXprintf` from `core/debuglog.h` (the name is unclear), needs to feed the window. It probably has to buffer text until a newline and then pass each finished line to `addLine`. It should expand tabs to the next multiple of 8, so "a\tb\n" becomes "a" plus seven spaces plus "b". I'll check how partial lines and several newlines in one call are handled.